The simulated controller gives no way to make or open a wired input, such as the home switch, the emergency stop or the three position-select lines. "0RB" for bytes 105 to 107 reports only the controller's own state. That makes the I/O monitor hard to exercise against the simulator, both in tests and by hand. I want inputs that can be forced made or open, and released again, with "0RB" reporting them active low.

Right now the "0RB" handler replies with ioByte(address) for addresses 105 to 107. The only outside lever is setIoByteOverride, which pins a whole byte. To show a single input made, a test has to know every other bit in that byte. The home switch should follow the home state unless someone forces it, and a whole-byte override can't express that. So I'm adding a per-input tri-state, std::optional<bool>, stored in an array indexed by the Input enum. Empty means the controller decides, true means made, false means open. A new ioByteWithInputs starts from ioByte and applies the wiring table. HomeLs is bit 4 of 105. Posi1, Posi2 and Posi4 are bits 0, 1 and 2 of 106. EmgStop is bit 5 of 107. Each is active low, so made clears the bit and open sets it.

Since I build on ioByte, probably any override already present in it stays underneath, and a forced input still wins over its own bit. Other bits must pass through untouched. Only the "0RB" reply changes to use the new function. The stdin command handler also needs "input NAME on|off|auto" and "iobyte N HH|off". Tests should check that each input lands on its byte and bit with the right polarity, that releasing it restores the original, and that bits that are not wired stay unchanged.